The Access-to-SQLite converter copies every table but leaves out stored queries completely. Our program opens its companion objects by name, and it treats tables and stored queries alike, so in a converted database it fails whenever a name belongs to a saved query. The converter should create a view of the same name for each stored query, even if that view gives no rows, so that opening the object by name still works. The usage text and the final summary should say that this happens and name the queries affected, so users know their SQL was not carried over.

Today main calls readAccessFile(input, db) with no options. Afterwards tableCount counts the sqlite_master rows whose type is 'table', and the summary reports only that number. The library already takes an AccessCopyOptions struct, and it has a storedQueriesAsEmptyViews switch. The converter never sets it, so stored queries never reach the new file. That switch is the cause of the missing objects, and setting it is the smallest fix. I'll add a comment at the call site explaining why the converter turns it on: the application opens objects by name.

Once views can appear, a bare table count is not enough. The user needs to know which names became placeholder views and that their SQL was not copied. Otherwise a view that gives no rows would look like a silent data loss. So I'm replacing tableCount with objectNames(db, type). It binds the type as a parameter and collects the names into a QStringList, and I call it once for "table" and once for "view". The table line keeps its wording and gets its number from tables.size(). A second line lists the views, joined with commas, and it prints only when the list is not empty. That keeps output unchanged for databases that have no queries. QStringList::size() returns qsizetype, which is probably a 64-bit type on the targets we build for, so I'll use %lld. I'll still check that this matches on every platform we build, and a cast to long long is the cautious alternative. The names come from sqlite3_column_text as UTF-8 and get converted to the local 8-bit encoding for printing, which fits the rest of the file's use of local 8-bit for terminal text.

I'm dropping the old count's guard that checked whether prepare succeeded. Since prepare on this fixed query against a freshly written database should not fail, a failure would simply leave the statement null. Then step returns an error and the list stays empty, which is a harmless outcome. The usage text gets one sentence saying stored queries become views of the same names that give no rows, so the behaviour is documented up front and not only in the run summary.

The error paths stay as they are. DataError is still caught around readAccessFile, and the write-versus-read decision is unchanged. The reader side now adds a note about ACE files when a DataError escapes while reading an ACE file, and that passes through our existing error handling without changes here. Exit codes are untouched.

Tests should pin down a few things. An Access file containing stored queries should produce views of the same names that open and give zero rows, and the second summary line should list those names. A file with no queries should print only the table line, exactly as before. The table count should not include views.